When a Qt connection warning appears outside any test function, the connection guard used by the tests aborts the whole test process. That takes down the run, so the other tests' results are never reported. Such a warning should only be logged there, and the outside check should catch it. Inside a test function, the warning should still fail the test that caused it.

Today `guardHandler` first chains to `previousHandler`. It then asks `isConnectionWarning` whether the message is a connection warning. If so, it calls `QTest::qFail` when `QTest::currentTestFunction()` is set. Otherwise it prints its own "Qt warned about a connection:" line to stderr, flushes, and calls `std::abort()`. The abort is the problem: a stray warning outside a test function kills the binary and loses everything after it. I am dropping the abort branch. Outside a test function the handler now does nothing beyond chaining, so the warning reaches whatever handler was installed before. I am relying on CTest's failure pattern to flag it there, and I still need to confirm that pattern actually matches the text Qt emits. One edge case also needs a look: if `previousHandler` can be null, the warning would not be logged at all outside a test. The removed fprintf was the only output in that case. With the stderr path gone, `<cstdio>` is no longer needed.

While in here I am collapsing `isConnectionWarning` into one static `QRegularExpression`. The pattern anchors "QObject::connect" and "QObject::disconnect" at the start, and matches "No such signal" or "No such slot" anywhere. Debug and info messages are still excluded, so the behaviour should be unchanged. I am also tightening the header comment. Tests should pin down four things. A connection warning inside a test function fails it with the message prefixed. Debug and info messages are ignored. Disconnect warnings match. A warning outside a test function no longer ends the process.